Each session fixture in our GUI tests (accounting, gcgl, inventory, query) carries its own copy of the helpers that click a button, click a list cell, click a header text and type into a cell. The copies have drifted apart. Some type without key releases. Some do not clear the cell first. Some ignore a cell's own editor widget. So the same user action behaves differently from one suite to the next, and fixes land in one place only. These actions should behave the same in every suite, the way a user performs them, and should be written once in the shared fixture.

Today the shared `SessionFixture` offers only `view()` and the query helpers. Every derived session writes its own input helpers, and they differ. GcglSession's `type_into` sends key presses with no releases and no Delete, so it relies on `selectAll` being overwritten. InventorySession's sends Delete only when the text is empty. AccountingSession's does it fully: select all, Delete, cursor to 0, then press-and-release for each character through `type_text`. Its `click_cell` clicks the viewport even when the cell shows an index widget. QuerySession's finds the widget through `indexAt` on a rect. Only the inventory and gcgl versions check `indexWidget(i)` directly. The `click_header` copies differ only in the list type they take.

I want one version of each helper in `SessionFixture`, static and on `ListControl` / `QAbstractButton`, and each should take the most faithful variant. `click` settles after the mouse click. `click_cell` scrolls to the index and clicks the cell's own widget when there is one, otherwise the viewport at the visual rect's centre. `click_header` finds the `ListHeader` item by name and clicks at the centre of `item_rect`. The `QFAIL` message will now name the missing object, which helps when a test breaks. `type_into` takes Accounting's full sequence. That gives replace semantics for any text and makes the empty string clear the cell. Merely keeping one suite's copy and letting the others call across is not possible, because they do not share a base other than the testkit fixture. The file needs `list_header.h` and `list_render.h` (probably where `item_rect` lives), plus the Qt headers for buttons, key events, line edits and QTest.

The derived sessions then delete their copies. AccountingSession's `type_date` keeps calling `type_text`, which now resolves to the base. Its `cell_point` and `double_click_cell` stay. GcglSession passes `u_datawindow*` and `uo_button_xp*`. Those probably derive from `ListControl` and `QAbstractButton`, but I need to check before dropping its overloads. Its non-static `click` also goes. Sending releases and a Delete changes what gcgl and inventory tests feed the editors, so any edit filter that reacts to those keys needs a look.

The tests that matter here are the existing suites, which should pass unchanged. In particular: typing over a filled cell must replace, not append. Typing the empty string must leave the cell empty after `accept_text`. Chinese characters must arrive intact. A click on a cell with an index widget must focus that widget's `QLineEdit`.